The comment above `walk` reads awkwardly. Its parenthetical about the walk creeping on for some thirty more steps sits after the second stopping condition, so it seems to explain the wrong one. Reword it so each reason lines up with the condition it justifies.

The comment describes two ways the walk stops searching beyond an edge. The first is when the walk has headed for an edge move after move and the target clearly lies past it. The second is when the step no longer moves t. The remark that the walk "would creep on for some thirty more steps otherwise" comes right after the second condition. It reads as the reason for that condition, but it is really about the first one: stopping when the target lies past the edge saves creeping towards that edge. That misplacement could mislead someone who later tunes either check.

I am only rewording the comment. The parenthetical moves next to the edge condition and is phrased as "rather than creep on towards the edge". The step-no-longer-moves-t condition comes last and stands on its own. The code of `walk` and `kWalkStart`/`kWalkFirstStep` stays as it is. Since behaviour does not change, there is nothing new for a test to pin down.